The resource pack and the program ship only the toolkit's PNG images today. The loupe still has no mask shaped like its lens, and the program carries none of its own pictures, such as the banner that spans the window. We want the build to produce the loupe's mask from its artwork as a real 1-bit bitmap resource. We also want the program's own images built into the executable. Tests should prove both are present and correct. A missing or malformed piece of art should fail the build's tests. It should not turn up as a blank area on the device.

The shipped-art test walks the toolkit image ids in the resource module. For each one it loads the image with ImageWithBitmap, requires it to exist and have alpha, and checks that its width is at least 16. It also confirms the first wait frame is 64 wide, that the two sounds are RIFF files, and that the provider logos are GIFs the imaging factory reads. It says nothing about the loupe's mask or about images embedded in the executable. Both are now being produced by the asset tool: bitmap entries become 1-bit RT_BITMAP resources, and the embed command writes a source whose RegisterProgramArt() registers the entries as the program's own resources. The tests need to cover them.

For the mask I want to test the resource as the loupe uses it, which is through LoadBitmapW. Decoding the PNG again would not check the right thing. GetObjectW should report a 1-bit bitmap of 179 by 179. Dimensions alone would not catch an inverted or blank mask, so I also sample pixels. The centre at 89,89 should be set and the corner at 2,2 should be clear. The tool sets a bit where alpha is at least 128, and its palette maps bit 1 to white. A set bit should therefore read back as 0x00FFFFFF.

Reading one pixel out of a monochrome bitmap is awkward. The plan is to select the mask into one memory DC and a 1×1 32-bit bitmap into another. I BitBlt that pixel across, restore both DCs, and read the copy with the existing PixelOf helper, masking off the top byte. This avoids handling GetDIBits with a 1-bit palette. I also assert that LoadBitmapW of ArrowImage returns null. That guards against a PNG image entry being stored as RT_BITMAP by mistake.

The width-at-least-16 check is too narrow now. Some drawn art may be short in one direction but still real, while a placeholder dot stays tiny in both. I change it to require an area of at least 256 pixels, which still rejects a stray 1×1 or 4×4 placeholder.

For the program's images I add a separate test. It calls RegisterProgramArt() and then loads every id from FirstProgramImage to LastProgramImage out of GetModuleHandleW(nullptr). The banner, id 1005, should be 480 wide so that it spans the window. ReleaseImages() runs before and after so the image cache does not carry state between tests. Both files need new includes, art/ProgramArt.h and platform/gdi/ResourceBitmap.h, for the id constants.

Elsewhere, the image-sheet command that draws the toolkit images is being generalised to cover program images and the mask. The device root must also replace generated files such as ftres.dll when the build's copy is newer. Otherwise an old pack on an existing device would hide the new mask. Those pieces have their own tests. This file pins down what the pack and executable contain: the mask's format, size and polarity, and every program image together with the banner's width.